A GPU that faults for good during mining, for example with an illegal memory access, is not told apart from one that simply found no hit. Its worker keeps going, nothing names the CUDA error, and a run with a failed GPU worker still exits with status 0. The library's mining calls should report a failure in a way that differs from "no hit". The other operations should return the device's error code, and the miner should log the error, stop that worker and end with status 1. Other GPUs must keep working. A context whose tile-map or label upload fails must print the failing line and leave nothing allocated.

Today the `GpuMiner` wrapper's mining calls return `std::optional<Tile>`, so a failed launch, copy or wait most likely collapses into the same empty result as a miss. On a real GPU an illegal address is sticky. Every later call on that device fails, but the caller goes on treating each one as a miss. The pool test that starts a worker on a device that does not exist still expects exit status 0, so a dead worker also goes unreported in the exit status. I want the library to return -2 from `zq_mine_full_bonly`, `zq_mine_full` and `zq_run` once the device has faulted, since -1 stays reserved for "no hit". The error-code operations, `zq_prepare_a` and `zq_get_hashes`, should return the CUDA code, 700.

There are two other options. I could check the device after every call in the miner only, or return the raw error code from the mining calls. The first leaves the library's return values ambiguous for any other caller. The second clashes with the mining calls' use of nonnegative results for hits. A distinct -2, plus a way to ask the device what it reports, keeps the hit/miss contract intact. The wrapper can then turn the failure into an error of the form "{call} failed (device N): CUDA error 700: …". Changing the mining calls, `prepare_resident` and `get_plain` to return `Result` makes callers handle failure rather than ignore it. The worker should give up after three failed attempts in a row. The run should print "Error: mining stopped: a GPU worker failed" and exit 1, which means the existing device-5 pool test now expects 1.

There are several edge cases. A fault shows only at the wait, so the call that queued the faulting launch returns -2 too, and not just the calls after it. `zq_run` should print the CUDA error text to stderr. Freeing a faulted handle must still work. A fault must not leak to other devices, so a fresh context on another GPU must prepare and mine normally. Shares submitted before the fault must still verify. While I am in context creation, I also want to make sure that each of the four uploads (the two tile maps, then the two labels) cleans up fully when it fails.

For tests, the emulator needs a way to fault a device after N launches, controlled by an environment variable and parsed strictly. In this file I want to pin down four things. A failed copy 1 through 4 yields a null handle. It prints exactly "CUDA cuda/norvel_kernel:2953 invalid argument". Usage matches the state before the attempt, and a clean attempt afterwards succeeds. On a sticky fault, the first zero-target call gives -1, every later mining call gives -2, the operations give 700, and another device is unaffected.